On the privacy policy page, picking a different colour dot while the page is open updates the open-in-new mark beside the policy link to the new primary colour, but the link's text keeps the old colour until the page is rebuilt. The link text should take the readable shade of the new primary colour at once, just as its mark does, so the page never shows a mix of old and new colours. The theme-change test should catch a text left in the stale shade.

Right now PrivacyPolicyScreen applies MyTextStyles::displayPrivacyPolicyUrl() to link_ only once, in buildBody, when the page is built. The primary-colour follower set up in the constructor, and also applyScale, call markLink, and markLink only repaints the icon and resets its size. The text style probably takes its colour from the primary colour at the moment it is applied, so it keeps the old shade after a dot is picked. Only the mark changes.

The simplest fix is to move the style application into the routine the follower already calls, and rename it colourLink because it now colours both the text and the mark. Then the follower and applyScale each re-apply the style along with the icon. I drop the one-off call in buildBody because colourLink runs in applyScale anyway. I should confirm that applyScale runs at build time through followScale, so the link is still styled on first show. Applying the style again before setIcon matters, because the style may reset the font or stylesheet. The comment and the private declaration in the header need to follow the rename.

The test's staleLook currently flags the old text shade only through palette roles. If the style carries the colour in a stylesheet, the test would miss it. I therefore want it to compare whole old and new shades (primary and readable text), check the stylesheet for the old text shade too, and skip grey shades. I'll also add the pairing done page to the pieces checked.